At start-up the agent should withdraw any "shut down after backup" request that an earlier agent left in the agent database. The withdrawal hard-codes its own table and key text rather than using the shared definitions the rest of the product uses to write that request. If the two ever differ, a stale request survives and can shut the machine down unexpectedly. Nothing tests this today.

Today `WithdrawShutdownRequest` builds the path to KVAgent.db under the current folder and opens it. It then calls `ZQSDB_setprivate` with the literals u"winserv" and u"KVW_BSI_SHUTDOWN" and a null value to clear the entry. On failure it logs REMOVE_AUTOSHUT_DB_FAILED. The risk is that these spellings are a private copy. If the shared table or key name differs, the call probably still succeeds against an absent entry, so nothing is logged and the real request stays in place. I want the call to use the same named table and key constants as the writers of the request, so the two cannot drift. This file may need an include for them, which still needs a look.

A test should pin the behaviour down from outside. It seeds the entry with those same constants and starts the agent with -a, then waits for the tray icon. It then checks that `ZQSDB_getprivate` reports the entry absent and that the log has no REMOVE_AUTOSHUT_DB_FAILED.